The factor-list editor tests are longer and more roundabout than they need to be. To reach a row's input field they build a full list of name and field pairs and then take the first one, even though no test uses both halves together. A factor-storage check is split into two partial assertions. Fixtures carry names nothing reads, and there is an include the file does not need. I want these tests shorter and more direct, with the stored factors checked at least as strictly as now, so they are easier to read and maintain.

At present the file has a helper, rowsOf, that takes the scroll area's inner widget, walks its QLabel children in order, and pairs each CalculatorField with the text of the plain label before it. namesOf builds on it by keeping only the names. Every other caller writes rowsOf(page).first().second, which means "the first field". So each call builds the whole pairing just to read one element from it, and the pairing is what makes the helper hard to follow.

I will split it into two small helpers, each doing one job. namesOf will collect the text of every QLabel under the scroll area that is not a CalculatorField. firstField will return the first CalculatorField found under the scroll area. I am querying the scroll area itself, not its widget(). The old early return for a missing inner widget then goes away, because with no widget findChildren just finds no labels. Order still follows child order, as before. The one assumption I should confirm is that the scroll area's own machinery, the viewport and scroll bars, holds no QLabel. I believe it holds none. I also expect findChild to reach the same first row the old code picked, since the fields sit at the same depth.

In enteredFactorsAreRounded there are two separate checks: the factor value for the loading (0.0 when missing), and whether a key exists only when the stored value is non-zero. I will replace them with one comparison of the whole factors() map. It is compared against a one-entry map when stored is non-zero and an empty map otherwise. This is stricter, because it also catches stray extra entries. The zero case still means "no entry", not "an entry of zero", which is the behaviour the rows existed to pin down.

In unlistedFactorsSurviveAnEdit the combination and sway case don't need names, so they can use the default constructors. The sway case can copy the combination's factors rather than repeat the literal list, which makes clear that both pages start from the same unlisted entries: a library combination and a loading that no longer exists. The test still enters a value in each page's first field, writes back, and checks the copies that come out.

In swayComponents I will drop the opening step where Y is clicked and no change is expected. The test then begins with the Z click, which must produce exactly one change. The general "leaving without an edit emits nothing" behaviour is covered in the pages test, which is being tidied the same way. Still, I should check that nothing else asserts clicking the current component is silent before I treat this as no loss.

For the other files: the PickerCell include goes from here and is added to a shared testing header, so anything still using PickerCell gets it from there. I will also sort the ProgrammaticButtonGroup include into alphabetical place. Elsewhere, SwayCaseView::setSwayCase and CombinationView::setCombination become Q_INVOKABLE so that hosts can call them by name, and the pages test does this for LoadingView. This file keeps calling them directly. After the edit, every test here should still pass unchanged in meaning, with the rounding table, undo text "Apply combination", and second-order preservation all checked as before.